When a batch decode stops partway, for example after a crash or a power cut, running it again over the same image-set file starts from page one. Every page already decoded is written a second time, and a page that was being written when the run stopped may leave incomplete files behind. A rerun should instead resume at the first unfinished page. It should clean up the leftovers of a page that was interrupted. It should never write any page's files twice. The batch summary should still count the lengths of pages finished in the earlier run.

Today `decodePage` sets `m_currentPage` and takes the page image: `m_first` for page 0, otherwise it loads the page. It then reads the barcodes and either saves the decoded page or saves it as a problem. At the end it appends the content length to the `QVector` `m_lengths`. If the load or the black-and-white conversion fails, it calls `pageNotSaved` and returns early. Nothing records how far the batch got, so a rerun has to decode everything again. The decoded file name comes from `freeSuffix`, so a second pass probably lands on a fresh suffix rather than being caught as a duplicate. Checking whether an output file already exists therefore can't tell a finished page from a new one. The run needs a journal beside the image-set file.

I am splitting the work into `decidePage` and `finishPage`. `decidePage` does the existing work and returns the content length, or -1 where it used to return early. `finishPage` records the outcome. `decodePage` first clears the per-page state (`m_pageFiles`, `m_pageFailed`, `m_pageLength`), then calls one and then the other. The journal has to know which files a page will write before the first byte of them exists. To make that possible, the save path calls `intend(files)`, which records them with `m_journal.begin`. That means `m_pageLength` must be computed before saving, which is why I calculate it ahead of the barcode-count branch. It also means the decoded copies' names have to be settled up front, so `saveDecoded` changes alongside this.

The rule in `finishPage` is the subtle part. If the page failed and none of its intended files exists, I mark it `again` so the next run retries it. If any file was written, even though the page failed, I mark it `done`, so no file of it is ever written twice. `m_pageFailed` is probably set from `pageNotSaved`; that still needs a check. A page that failed at load time intends no files and returns -1, so it goes back for retry without adding a length. `done` records `std::max(lengthCm, 0)`, while `m_lengths` only receives non-negative lengths.

`m_lengths` becomes a `QMap` keyed by page. Lengths from an earlier run then fill in by index and sit in page order rather than arrival order. `finish` converts the map back to a `QVector` for `BatchSummaryText`. `run` opens the journal and skips finished pages. It logs the files that were removed, that could not be removed, or that were refused for lying outside the decoded and problems directories. It also logs where the batch continues.

Tests should use the fault points at "decode-page", "decode-page-begun" and "decode-page-finished". For a stop after begin, a rerun should remove that page's files and decode the page again, ending with exactly one copy of each file. For a stop after finished, the page should be skipped and its length should still appear in the summary. A load failure should leave the page to be retried. A page that wrote its main file but failed on a copy should be left finished.